The typesetting workbench can be brought down by pixel arithmetic that overflows 32 bits. This can happen when an operator acts on the sheet, for example by moving, rotating or placing a picture. It can also happen when a stored layout is reopened and one of its rows is damaged, such as a position near the integer limit. Instead of closing, the window should show a size-overflow error and keep everything that was already done. A damaged stored row should be reported the same way a lost picture is, and the rest of that layout should still load.

Today the constructor calls m_Editor->ConnectSheet(), and the menu, toolbar, key and sheet signals go straight to their handlers. So if the engine throws a GeometryOverflow, nothing between the signal and the event loop catches it. showEvent also calls Form_Resize() unprotected. The other problem is in LoadOldLayoutDetails. It takes each clsLayoutDetail as stored and computes a thumbnail side from PicPixelWidth and PicPixelHeight, with nothing checking the values. A row whose PicPixelLeft is 2147483600 therefore goes straight into the engine's pixel arithmetic.

The fix has two parts. For operator actions, I add a Guarded wrapper on the form that catches GeometryOverflow, shows F_Typeseting_SizeOverflow and refreshes the layout status. I route every handler through it: sheet signals, menus, toolbar buttons, device entries and Ctrl keys. To do that, the form now owns ConnectSheet, and the constructor calls it instead of the editor's version, so the sheet lambdas can be wrapped. Form_Resize in showEvent gets the same guard. I would rather not fix this in each engine call, because the engine reports overflow by throwing and leaves each object as it was. One catch at the edge of each action therefore covers everything that runs below it.

For loading, catching an exception would lose the whole layout. I would rather reject the one bad row up front. A row fits only if both sizes are positive, left and top are not negative, and left plus width and top plus height, summed in long long, stay within the int maximum. A row that fails is added to the lost string with its OPicPathFileName and skipped, so the operator hears about it alongside missing pictures. The test should damage one of two stored rows and reopen the layout. It should expect exactly the lost-pictures error naming b.jpg and one picture on the sheet. It should then check that a further picture can still be added.